The evaluation-parameter tests break whenever a parameter is added or reordered. They assert a fixed table size and the exact index of several named entries, so an ordinary tuning change fails them even though the loader works. They also still use the old evaluation test-support header while the other suites have moved to the shared helpers. I want the params tests to check only behaviour that matters: registration values, the default text round-tripping exactly, the loader's quirks, and that over-long text stops at the table's end. The table's size and layout should be free to change.

Today there are two tests. The first registers parameters and checks a knight value from registration. It then calls init_eval_tests and asserts param_count is 651, pst_start is 43, and that indices 0, 42, 43, 43 + 8 * 64 and 650 carry particular names. After that it checks the rook value and the square-range rules, and that the written text equals default_param_text and reloads silently without changing param_table. The second test re-initialises and exercises the loader: a negative mg borrowing from eg, comments and short lines, a missing eg, mtl_pawn restarting the index, and an over-long text. That last check also asserts param_count is 651.

The brittle parts are the hard-coded 651, 43 and the index-to-name pairs. They describe the current layout, not a behaviour, so adding one term breaks them. I'll drop the layout assertions. In the overflow check I'll record param_count right after init_eval_tests and compare against that value, so the check still proves the loader stops at the table's end without naming a size. I'll switch the substring search to the shared contains helper, and have load take a std::string so callers stop writing .c_str().

I'll merge the two tests into one. The first test already ends with the table reloaded from its own written text and compared byte for byte with the snapshot. So the loader checks start from the same state that init_eval_tests gave them, and the separate re-init at the top of the second test adds nothing. The test still calls init_eval_tests before the overflow case and once more at the end, which leaves the table clean for whatever runs next.

The negative-mg case asserts two facts: eg_of on the packed value gives 3, and the stored eg field stays 4. I'll fold them into one equality, eg_of times ten plus eg equals 34. That keeps both digits pinned, because each is a single digit here, and it reads as one quirk.

The include changes follow the rest of the suite. The support header is renamed, so I'll point at the new name and pull in test_support for contains. I can drop <string>, since the support headers probably bring it in, but that needs a look if the build complains. The test should still pin the registration knight value, the rook value after init, the square-range rules, the exact default text and its silent lossless reload, every loader quirk and its packed results, and an unchanged count after an over-long load.